The statistics text in the graphs form builds its "days with rates between … and …" sentence from a translatable string that begins with a line break. Translators have to keep that leading newline exactly, and a catalogue entry that drops it runs the sentence into the mean rate before it. The line break is layout, not wording, so it should stay out of the translated text. The text a user sees must not change: the same lines, the gaps listed after a semicolon, and a closing full stop.

In TGraphsForm::ShowStatistics the text is built in pieces. After the mean rate comes tr("\n%1 days with rates between %2 and %3"), filled with s.days and the ISO dates of the first and last day. Next, any gaps are added as "; nothing stored from …", and finally a full stop. The newline sits inside the source string, so it becomes part of the message id. Translators see it as a leading "\n" they must copy, and lupdate tools often warn when a translation's leading or trailing whitespace differs from the source. I'll append QLatin1Char('\n') outside tr() and make the source string begin at "%1 days". The visible output is the same, but the message id changes. Any existing translation of the old string will probably drop to unfinished and need a look.

I could also move the break into a separate layout, such as a second label, but the label holds one composed text ending in a full stop, so a plain character concatenation is the smallest fix. The gap phrases, "%1 to %2" and "; nothing stored from %1", carry no layout whitespace, so they stay as they are. While touching this function and the two export handlers, PngButtonClick and CsvButtonClick, I'll let the formatter rewrap the long ChooseSaveFile calls and the gaps line. Only the wrapping changes there, not the arguments.

On tests, the form test that fetches twice currently accepts either "Nothing new" or "complete up to today". That makes it too loose to notice message text drifting. I'd pin the exact sentence "Nothing new: the history already held every day fetched." For that to hold, the fake Valet handler should return weekdays inside each requested range, probably ten days past start_date, so that a second fetch asks for the same ranges again rather than hitting the "up to today" path.